The printer simulator can only be reached through its Unix or TCP socket. Because of that, the installer never sees it the way it sees a real printer on a USB cable, and the USB install path can't be exercised against the simulator. I want the simulator, when asked, to also appear as a USB printer with a vendor and product id I pick (hex VID:PID) on a port number I pick. It should stay present for as long as the simulator runs and disappear when the simulator stops. This should work only together with a Unix socket.

Right now main parses --unix or --tcp, sets up the server, logs "listening", runs until a signal arrives, and on exit unlinks the socket if it owns it. Nothing ever tells the system there is a USB device. The platform layer probably already has a USB-printer announcement mechanism, an announcement folder plus announce and withdraw calls, which the installer's USB discovery reads. So the simplest route is to write such an announcement whose port target points at our socket ("sim:" plus the socket path), rather than fake a device at some lower level.

I add --usb VID:PID, which needs the --unix option, and --usb-port N, which defaults to 1 and must be in the range 1 to 999, matching USB00N naming. I parse VID:PID with sscanf using "%4x:%4x%c". That requires exactly two conversions, so trailing junk or a missing colon is rejected. If socketPath is unset I fail with a clear message, even though CLI11's needs() should already catch that. The announcement name and serial include getpid(), so two simulators running at once don't collide. If announcing fails, I report the folder path, so the user can see where it tried to write.

The withdrawal happens after server.Run returns and before the socket is unlinked, so a normal shutdown leaves nothing stale behind. A crash would still leave an announcement; that needs a look later. A test should start the simulator with --usb, check that an announcement appears with the given ids, port and a "sim:" target naming the socket, and check that it disappears after a signal. It should also check that a malformed VID:PID, or --usb without --unix, fails.